The mode tests check the linearised phugoid against the free flight, but nothing checks the lateral-directional side. We have no evidence that the dutch roll period reported by the linear mode analysis matches what the nonlinear simulation does after a yaw disturbance. Please add a test that flies a light single and a heavy jet in a landing configuration, excites the dutch roll, and compares the measured oscillation period with the one from the linearisation. A 10 % tolerance is fine. This matters because a wrong lateral linearisation or derivative would otherwise go unnoticed.

The existing phugoid test trims the aircraft, reads `linear_modes()`, disturbs the free flight, collects zero crossings and compares the measured period with the linear one at 10 % relative tolerance. I want the same kind of check for the dutch roll. `LinearModes` already exposes `dutch_roll.found`, `wn_radps` and `zeta`, so the linear period is 2π divided by the damped frequency, wn·sqrt(1−ζ²). The damped frequency is what a real oscillation shows, not wn. For the heavier aircraft the two can differ noticeably.

For the excitation I use a short rudder pulse of 0.2 for 0.3 s, then neutral. The signal to watch is the yaw rate `r_radps`, which oscillates around zero once the rudder is released. There is no need to subtract a trim value. I count sign changes in both directions, so each crossing is a half period. The period then comes out as twice the span between the first and last crossing divided by the number of intervals. I step for three linear periods at `kFixedStep_s`. That should give several crossings even for a well-damped mode, and I require at least four so the estimate is meaningful. The spiral mode may add a slow drift to r, so the window stays short. The 10 % tolerance should probably absorb any small bias this causes.

I run two cases in one loop: a c172 clean at 5000 ft and 102 kt, and a b747 at 250 ft and 165 kt with flaps index 6 and gear down. This covers two very different aircraft and configurations. `TrimOptions` carries the flaps and gear settings, and I tag the crossing-count and period assertions with the aircraft name so a failure there says which case broke. Traffic is disabled as in the other tests.

The test sits in its own `skyvane::sim` anonymous-namespace block after the phugoid test. It needs `<cmath>` for `std::sqrt` and `<vector>` for the crossings. Other files probably need no changes, provided `kPi` and `test::fly_seconds` are already reachable from `sim_test_support.h`, as the existing tests suggest. That still needs a quick check.